Opening a Windows shell link today only pops up a message box with its target; nothing appears in the tree. Users want to browse the link's structures (header, ID list with its shell items, link info, string data, extra blocks) as nodes with fields, like other formats.

At present clsLNK parses a .lnk into a set of flat scalars and strings: link_flags_, target attributes and size, volume label, paths, description and the rest. ShowLinkTarget uses those only for the message box. The shell-link format entry registers ShowLinkTarget as its builder, so no tree is built. To show each structure, each shell item and each extra block, the views need the whole parsed link. The flat members cannot supply that. Rather than grow clsLNK with many more fields, I'll keep a LinkModel from ReadLink in formats/LinkReader.h as detail_. ReadBytes fills it from the same span and ansi_ codec, and a const Detail() accessor exposes it.

Reset() has to clear detail_ back to an empty LinkModel, or a reread can show stale nodes. When the file cannot be read, Detail() should come back empty. The registry switches kShellLink to BuildLinkTree and adds the lnk* top-level views and child views. A test should pin down that reading a sample link fills Detail() and that Reset() empties it.